The colour and font pages of the session profile dialog give no visual feedback. A user picks background, foreground, blink, italic, mark and bold colours from lists of names, or picks a font and cell size. They only see the result after applying the profile to a real session. Each page should show sample text inside its group box, drawn in the current choices. It should follow every change in the lists. On the colour page, a changed colour should fade to its new value, and the blink colour should visibly alternate with the blink phase.

At the moment the colour page has only a pushbutton handler and RenewNames, which rebuilds the colour lists after the system colours change. The font page fills its font and size lists and reads the size back. Neither page draws anything of its own. Nothing connects the selected list entries to what the terminal would actually render, so the user has to guess.

I want a small CHILDWINDOW subclass per page: a colour preview and a font preview. Each page owns its preview through a unique_ptr, placed inside group box 1. A custom child window handles its own OnPaint and OnTimer, so the fading and blinking stay out of the page's data logic. The colour preview should not keep a second copy of the settings. It reads the popups directly: the lists for back, fore, blink, italic, bold and mark. It turns them into RGB through the host's AttribToColors, so the sample matches the terminal's own palette mapping.

The colour rules need care. Entry 0 ("(Standard)") and an unselected list both mean "use the standard colour". That is the foreground for blink and italic, the background for mark, and the bright foreground for bold. Other entries map to palette colour n − 1. Back and fore are clamped to at least 0. Each of the six shown colours gets its own fade. A changed colour starts fading on Retarget, and the timer rate depends on whether anything is fading or blinking. The destructor must stop the timer so nothing fires into a destroyed window. I am reusing fade and blink-phase helpers, probably from windraw.h, and I still need to confirm their interfaces.

The colour page needs a ValuesToDialog override, so the preview retargets after values are loaded. It also needs an OnControlEvent override, so any selection change retargets. For the font page, I still need to check where FillFonts, FillFontSize and ReadSize should invalidate the preview. I expose Preview(), Shown(which) and BlinkOn() so tests can inspect state without reading pixels. A test should pin down several things. After a change settles, each shown colour equals the target computed from the host. Standard entries map to foreground, background and bold as described. A blink selection makes BlinkOn alternate over time. Loading values through ValuesToDialog retargets the preview without any user event.